Across the importer, result codes appear as bare integers: 55 when there is no transcript, 56 when the DOM write fails, 18 when a file cannot be opened for writing, 8 for internal faults, 54 for an unreadable date, and so on. The same numbers are repeated in CImporter, the DOM writer, the XML parser, the TRN reader, the Word reader and the video code. It is hard to tell what a code means or whether two places agree. Callers depend on these values. Each code should have one clear name in one place, and every returned value must stay exactly as it is today.

In CImporter, WriteDom, WriteBodyText, AddExhibit and GetDateParts each pass a literal to m_state.SetResult and then return that same literal. WriteDom uses 55 for a missing document and 56 when it catches IMPORTER::CException from WriteDomFile. WriteBodyText uses 18 when the path is null or the write fails. Both AddExhibit checks use 8. GetDateParts uses 54 when sscanf fills fewer than five fields. Each number appears twice per site, so a typo could make the stored result differ from the returned one, and nothing in the code says what the numbers mean. The same pattern runs through the other importer files. WriteDomFile throws 18 and 23, the parser uses 13, 14 and 37, CTrnReader uses 42 and 35, and the video code throws 39 and 40. The Word reader already has its own local kWordImportFailed = 53. That local constant shows one way to do it, but scattering file-local constants would still leave codes like 18 defined in more than one place.

I plan a single shared header, importer/ResultCodes.h, that names each code once. Every file that reports a result will include it. The names describe the meaning: RESULT_NO_DOCUMENT, RESULT_DOM_WRITE_FAILED, RESULT_CANNOT_WRITE, RESULT_INTERNAL, RESULT_BAD_DATE, RESULT_DOM_FAILURE, RESULT_XML_PARSE, RESULT_XML_DOM, RESULT_XML_ERROR, RESULT_NO_TRN_ELEMENT, RESULT_TOO_MANY_LINES, RESULT_WORD_FAILED and RESULT_VIDEO_NOT_LOCATED. Each one must keep the value of the literal it replaces, because outside callers compare against these numbers. The change is only a rename. Messages, control flow and the conditions that trigger each code all stay the same.

There are a few traps. The value 18 now means "cannot write", and it is used both for the body-text path and inside WriteDomFile, so both sites must map to the same name. WriteDom catches the writer's exception and returns 56, not the 18 or 23 the writer threw. That behaviour stays: it reports RESULT_DOM_WRITE_FAILED no matter which code was thrown. The two AddExhibit failures share 8 and should keep sharing one name. The local kWordImportFailed goes away in favour of the shared name, and 53 must be checked against it. Every other site that uses literals, such as the video-load failure, still needs the same treatment. I also need to look for any other files I haven't updated that still use bare numbers.

Tests should check the actual numbers, not just the names. WriteDom with no document should return 55. An unwritable body-text path should return 18. AddExhibit with an empty name list should return 8. GetDateParts with a date it cannot read should return 54. The TRN reader with no TRN element should return 42. A static check in the header that each name equals its old value would also guard against accidental renumbering.